Pressing Escape during a match currently pauses the game and asks "quit?", and a second Escape quits the whole game, which is too easy to do by accident. Escape should open a pause menu instead. From that menu the player can resume (with Escape, P or Enter), view the controls help, or quit with Q. Quitting should only happen from the menu. The result screen should offer a menu as well.

Today `escape()` sets `current` to `FlowState::QuitAsked` the first time. A second press returns true because `QuitAsked` is one of the quitting states, so two Escapes always leave the game. `togglePause()` treats any `isPaused()` state as something to flip back to Playing. I'll replace `QuitAsked` with a `Menu` state. From Playing or Paused, Escape enters the menu and switches help off. It also clears `openingHelp`, since once the menu has been read the opening help has had its turn. Escape while in the menu resumes. Result, Rematch and `escapeQuitsAtOnce` still return true, so those paths keep quitting at once.

Resuming from the menu gets its own `resume()`, because P (through `togglePause`), Escape and the menu's Resume entry all need the same exit that also drops help. `showControls()` only acts in Menu and respects `helpOffered`. `closeHelp()` clears both help flags. Tests should pin down several cases: Esc opens the Menu; Esc Esc, Esc P and Esc Enter come back to Playing; Esc Q quits; a bare Q does nothing; and Escape on the result still quits. The flow tests, the key-release tests and the result screen's menu wiring need updating to match.